Under sanitizer builds, the compile-time tables that map each catalogue routine to its host function no longer build. The constant-evaluated checks and table construction compare a pointer with null, and with sanitizers enabled that comparison is not accepted as a constant expression. The lookup needs to stay fully usable at compile time in every build configuration. Every catalogue row must still be checked for exactly one binding, and the event and expression tables must come out the same as they do now.

Right now `BindingFor` walks `kBindings` and returns a pointer to the entry whose `routineName` matches the row and whose `isExpression` flag matches whether the row's kind is `RoutineKind::Expression`. When nothing matches, it returns `nullptr`. `EveryRowIsBoundOnce` tests that result against `nullptr`. `EventTable` and `ExpressionTable` dereference it to pull out `.event` or `.expression`. Someone already avoided comparing the function pointers themselves with null by matching on the kind flag. But the returned binding pointer still gets compared with null, and under the sanitizers that comparison also fails to be a constant expression. So the old comment's reasoning applies to any pointer, not only to function pointers.

My fix is to drop the pointer entirely. `BindingIndexFor` will return the position of the matching entry in `kBindings`, or -1 when there is none. The existence check becomes an integer comparison, `< 0`. `BindingFor` will return a reference to `kBindings[index]`, and the two table builders will use `.event` and `.expression` on that reference. I prefer an index over other shapes like a found flag plus a pointer, because the index has no pointer in it that anything could be tested against, and the reference variant keeps the call sites simple. I'll also update the comment so it says the restriction covers any pointer.

There is one edge case. If some row had no binding, `BindingFor` would index with -1. In a constant expression that read is out of bounds and therefore a compile error, which is acceptable. It should never happen anyway, as long as `EveryRowIsBoundOnce` is asserted, which I should confirm it is. I also need to check that nothing else in the project calls the pointer-returning `BindingFor`. For tests, the best check is building with sanitizers enabled. Beyond that, the generated tables should hold the same routine at each code index as before.